On a meter's card, the operator can enter a current reading that is larger than the meter's largest possible value (its VM_MAX) and it gets saved. Such a reading should be refused with a message that names the limit, and the stored reading should be left unchanged. This keeps impossible readings out of the billing data.

Today the meter panel's Enter walks the meters. It saves each reading, refuses one lower than the previous, and keeps a non-number on the meter without writing. Nothing compares the typed value with the meter's VM_MAX in counts0325. So a reading like 99999999999 on a meter whose largest value is 99999 goes straight into VM_POKK. The fix belongs next to the existing lower-reading check, in the same place and in the same way.

The refusal should use the existing message path, with the text "Текущие показания прибора учета не могут быть больше его предельного значения 99999." It must write nothing. How an empty or zero VM_MAX is treated still needs a look; probably it means no limit. The test sets VM_MAX to '99999' for m1, opens 101, enters 99999999999, and checks both that exact message and that VM_POKK stays "112".